Two render-thread tests each build a one-triangle scene object by hand. Each allocates the triangle, copies the shape into it, attaches it to a new object, sets the depth and adds the object to the world, and the two copies differ only in the triangle and the depth. The duplication makes the tests harder to read, and it invites drift whenever the way objects are built changes. I want both tests to build their single-triangle object the same compact way the blade objects are already built. What the tests set up and what they check should stay exactly as it is.

In the banded-versus-single test and in the test that checks bands are smallest in the middle, the code builds a local SceneObject named plate with object_new. It then mallocs a Triangle, assigns a Triangle literal to it and attaches it with object_add_triangle. It sets plate->z with a relaxed store (9000 in one test, 1000 in the other) and passes the object to world_add_object. The blade helper near the top of the file already follows this pattern for the 60 blades: build the object, set z, return the pointer. The plate setup simply never got the same treatment.

I'll add a small helper beside blade that takes the triangle by const reference and a depth and returns the finished object. It does the same malloc, copy, object_add_triangle and relaxed z store that each test does now. Each test then becomes a single world_add_object call around it. The allocation keeps using std::malloc, which probably matters if the object later frees its triangles with free, so I won't switch to new. Passing the Triangle by value would also work, but a const reference avoids an extra copy and reads fine. The helper is named plate, so the local variable of that name has to go in both tests. Otherwise it would shadow the function, and the call would not compile.

No behaviour is meant to change. The triangle coordinates, colour and depths stay the same in both tests, so the rendered output and the band assertions should come out identical. The check is that both tests still pass unchanged. I also need to confirm that nothing else in those tests refers to the old local plate variable after it is set up.